The launcher tests leave things behind and can collide with each other. The command-line options test writes its red stylesheet under a fixed name in the system's shared temporary directory and deletes it only if it reaches its last line. Two runs at once share that file, and a run that stops early leaves it there. Each run should keep its files in a private folder that is always cleaned up. The fake game script should be written with the same file helpers the other tests use.

Today CommandLineOptionsChangeNothing builds its stylesheet path from fs::temp_directory_path() plus the fixed name "krom_red.qss". It writes the file with a bare std::ofstream and never checks that the write worked. It calls fs::remove(sheet) at the very end. If anything makes the test return before that point, the file stays behind. Two test processes running at once also write and delete the same path, so one can pull the sheet away while the other is still passing it to "-stylesheet". WriteRecordingGame has its own long-hand version: it opens a QFile, writes the shell script, closes it and sets ExeOwner. Only the open is checked.

I'll make the test own its folder. A WorkFolder object, created at the start of the test, probably makes a fresh folder, makes it the current directory and removes it when it goes out of scope. The sheet then lives at fs::current_path() / "red.qss", and the explicit fs::remove goes away, because cleanup happens on every way out of the test. The runs in the loop still get folders of their own inside it, so the sheet does not get mixed up with what they write. For the game script I'll use PutFile and then std::filesystem's permissions call with perm_options::add and owner_exec. That keeps the other permission bits as they are, just like OR-ing in ExeOwner did, and drops the QFile dance.

Some things still need a look. I should confirm that WorkFolder and PutFile exist in this test file and behave as I expect. I should also check that the bare filename in PutFile for gameProgramName is resolved against the intended current folder. The tests themselves should still show that every command-line option leaves both layouts unchanged. When they finish, no krom_red.qss should be left in the temp directory.